The printed "Engrave and cut" instructions in the Spanish guide tell the reader that "la escala debe medir 10 cm", but they never say which scale or where it is. A reader checking the print size cannot tell what to measure. The text should point to the scale bar at the foot of the page, so the 100 % check is unambiguous. The other language guides need the same fix.

In kGuide, both printText and cutoutPrintText open with the same sentence. It asks for the files to be opened at 100 % and says the scale must measure 10 cm. "La escala" on its own could be read as the scale factor or as some mark in the DXF. What the reader should measure is the bar printed at the foot of this page. I am rewording that clause in both strings to "la barra de escala al pie de esta página debe medir 10~cm". The sentence "Grabe la capa Engrave…" comes right after it, and I am re-wrapping it across the literal pieces. The ~ stays as the non-breaking space marker, and the _w1252 suffix stays on the concatenated string, so the accented "página" has to survive that encoding like the existing "milímetros" does.

The English, Italian, Portuguese and Dutch guides get the same wording in both of their variants, and the French guide gets "l'échelle au bas de cette page" in both of its variants, so the languages stay aligned. I only reword this clause and do not touch the kerf or material sentences. I should probably check that the scale bar really is drawn at the foot of the guide page in both the normal and cutout layouts. A test could render each guide and assert the new phrase appears in both print texts.